The Find Player dialog is hard to use with a screen reader. With no player chosen, the facts line and all the rating labels are blank, and each rating field is announced only as "Rating 1", "Rating 2" and so on. Rows in the matches table have no header, so the reader has nothing to say for them. The Close button sits inside a container that the reader lists as well. The dialog should guide the user before any search, give the rating fields real names, number the rows, and keep Close as a single plain button. Return in a rating field must still never close the dialog.

Today `FoundPlayersModel::headerData` gives up on anything that is not a horizontal display-role header. The vertical header is hidden, so sighted users miss nothing. A screen reader still asks the model for the row header, gets an empty value, and announces the row without a label. I want vertical headers to return the row's number, `section + 1`. Horizontal headers keep returning the five column names for sections 0 to 4 and nothing beyond that. Non-display roles and negative sections still return an empty value. The bounds check has to move into the horizontal branch only, because the vertical branch is valid for any row.

In `showCard`, when nothing is loaded, `m_facts` gets an empty string. Each rating label is also set to empty, and the field's accessible name falls back to "Rating %1". A reader moving through the card before a search hits silence, then ten anonymous fields. Without a player I will have the facts line say "Type a part of his name above." so the first thing announced is what to do. For the ratings I will call `ratingName(std::nullopt, s)`, which gives the names that hold for every position. The visible label and the accessible name then use the same text whether or not a player is shown, and the `shown ? name : QString()` split goes away. The accessible description and the field text stay empty without a player, as they are now.

The Close button currently lives in a `QDialogButtonBox`, and every button it holds is found and has `setAutoDefault(false)` applied. The box is one more widget a screen reader lists, with no useful name. There is only one button, so a plain `QPushButton` labelled "Close" is simpler. I add it to the layout aligned right so it keeps its place, and connect `clicked` to `reject`. I considered keeping the box and giving it an accessible name, but that still leaves an extra stop, and the box does nothing here that a single button needs. The auto-default rule still has to hold: Return in a rating field writes the rating and must never close the dialog, so I call `setAutoDefault(false)` on the button directly. The statistics dialog gets the same treatment with an `QHBoxLayout`, so the two dialogs stay consistent. The `QDialogButtonBox` include goes and `QHBoxLayout` comes in.

Separately, `LeagueReader` is now built from the `PlayerFile` itself rather than from `m_file.path()`, in both `search` and `showCard`. The statistics dialog changes the same way. This probably means the reader now reads through the open file object instead of reopening the file by path, so the dialog sees what has been written through `m_file`. I need to check that every other place that builds a `LeagueReader` from a path compiles against the new constructor. Alongside this, `PlayerCard::writeRating` now takes a `ChangeRecorder` instead of `BeforeWrite`. The calls in this dialog that pass a callback to it still need a look to make sure they hand over the right type.

Edge cases: with zero matches, `currentIndex` is invalid, `m_card` is reset, and the no-player text and generic rating names appear. `section + 1` is an int inside a `QVariant`, which the header view displays as a number.

Tests should pin down the following. The vertical header for row 0 is 1. Horizontal section 4 is "Status" and section 5 is empty. A non-display role returns nothing. With no player chosen, the facts label shows the hint, and each rating field's label and accessible name equal `ratingName(std::nullopt, s)`. The Close button is not auto-default, Return in a rating field leaves the dialog open, and clicking Close rejects the dialog.